The 3B code reader does not read a record's B fields the way the traditional " B%ld" format reads them, so some files that the classic tools accept are rejected or read differently. Each literal (B, G) and each count should be allowed to follow any white space, including newline, vertical tab and form feed. A count may carry a leading plus sign but never a minus, because it is unsigned micrometres. A value too big for a signed 32-bit integer must fail the record, not wrap or be clamped. The 4B and segment counts must follow the same rules.

Today `ReadFields` and `ReadSegment` go through the general `TextScanner`, with a small `TakeCount` helper on top. That helper skips white space, refuses a leading '-', and then hands the rest to `scanner.Int32`. The B and G literals are matched with `scanner.Literal`. Everything about white space and number syntax therefore depends on how that shared scanner behaves. I still need to check it, but it probably does not skip white space before a literal the way a space in a scanf format does. Its white-space set and its integer parsing (sign handling, overflow) are also probably not the ones the 3B format assumes.

I do not want to change `TextScanner` itself, because other readers probably rely on its current behaviour. A small local cursor for the B fields is cleaner and pins down exactly what " B%ld" means. Its literal match skips white space first and then takes one exact character. Its count skips white space and allows an optional '+'. It then requires at least one digit, accumulates digits in a 64-bit value, and fails as soon as the value passes `std::numeric_limits<std::int32_t>::max()`. A '-' fails simply because it is not a digit, so the unsigned rule needs no special case. The white space it skips is `IsBlank` plus '\n', '\v' and '\f'. I need to check what `IsBlank` covers, in particular whether '\r' is in it, so the set really matches C's white space. It should also expose `Rest()`, because `ReadSegment` goes on to `DropBlanks(scanner.Rest())`.

Edge cases follow from this. A lone '+' with no digits must fail, and so must "B+-5". An empty text after a B must fail. A digit string whose value is exactly the int32 maximum must pass, and one more must fail. Leading zeros are fine. Parsing stops at the first non-digit, so "B12G" leaves "G" for the next literal. The 4B rule does not change: a fourth B is accepted only when `fourBForm` is zero, and its count now uses the same cursor.

Once both call sites use the new cursor, the file no longer needs the text_scanner include. I have to confirm nothing else in it still uses `TextScanner`. It will, however, need `<limits>` and the `IsDigit` and `IsBlank` helpers in scope. I should check whether they are already included or declared above.

The tests should cover these cases. Records with newlines or form feeds between a B and its number, or before the G, must now read correctly. A '+' sign must be accepted and a '-' rejected. The boundary at 2147483647 must pass and 2147483648 must fail. A fourth B must still be rejected when the 4B value came before the fields. The segment path (`body[1]` of '3' or '4') must also be covered for signs, white space and overflow.